At launch, the crash-report check reads the newest crash log on the GUI thread, all of it. A log of several megabytes, mostly memory map, holds up the launch. All of that text also goes into the report window. A log path that is not a regular file can block the read entirely. The launch should not wait on the log. The report window should still appear once the check is done, with only the end of a long log, including the signal line. A discarded log should not be offered again, and one left for later should be offered again.

Today `CheckForNewCrashReport("Pondra", reports, prompts, defaults)` does everything in one call on the calling thread. It finds a log newer than the stored last report date, reads it, builds a `ZorCrashReporter` and shows it, then hands back the window or null. `CrashLogCheck::newReport` takes the defaults object itself and reads the date from it while it scans. So the whole read runs on the GUI thread, and a large log is read in full and put into the window's crash-log field as it is.

Capping how much is read would shorten the stall, but not remove it. A file named like a log that is really a FIFO, or a link to one, can block on open, and no cap fixes that. The sound fix is to run the check apart from the GUI thread and open the window when it reports back. `CheckForNewCrashReport` therefore returns a check object that owns that work. The object exposes `isFinished()` and, once finished, `reporter()`, which is the window it showed or null. Because the scan now runs off the GUI thread, `newReport` should not touch the defaults there. It takes a plain date instead, which the caller reads first with `CrashLogCheck::lastReportDate(defaults)`. The defaults object is also changing to write asynchronously, so passing the date keeps the worker from reaching into it.

On the read side I bound what is taken from a log to `CrashLogCheck::kReadLimit`, measured from the end, because the signal line and backtrace are at the tail. The window should show that tail with the signal line intact.

In these crash-then-launch tests I add a small helper, `checkAtLaunch()`. It starts the check, spins the event loop with `GuiWatchdog::spinUntil` until `isFinished()` is true, and returns `reporter()`. The check goes in a fixture member, a `unique_ptr<CrashReportCheck>`, so it outlives the helper call. Each new check replaces the last one. Every place that called `CheckForNewCrashReport` directly switches to the helper. The direct `newReport` call switches to passing `lastReportDate(defaults)`. The existing expectations stay as they are: a crashed child's log is offered, a discarded log is not offered again, a log older than the last report opens nothing, and leaving a log for later offers it again. The app-level launch tests also need to wait on `application.crashCheck()` before they look for the report window. The plain `CrashLogCheck` tests switch to the date-taking helper and gain cases for links and FIFOs named like logs.

The new test writes a log with four megabytes of repeated memory-map lines, then a final `Signal: SIGSEGV (11)` line. It asserts that a window appears. It asserts that the field's text contains the signal line preceded by a newline, so the line is whole and not cut at the start of the tail. It also asserts that the text is shorter than `kReadLimit + 4096`. That slack allows some framing around the tail without hiding an unbounded read. The test closes the window and flushes deletes, as the older-log test now also does after closing its second window, so no report window leaks into the next test's `reportWindows()` count.

One edge I want the tests to catch is a check that never finishes. That is why `spinUntil` runs inside `EXPECT_TRUE`: a hang becomes a failure rather than a stuck run. A null result is still a legitimate answer, distinct from not having finished.